The fast loop that the checkerboard, duplicate, line and bounce figures take when no choice is set still tests the scale percentage and draws the jitter for every instance. Most drags leave scale and jitter at their neutral values too. The fast loop should be taken only when nothing at all needs per-instance work. When it is taken, it should skip those tests entirely. The placed instances must stay exactly the same.

Right now CheckerboardBranch picks PlaceBoard<Choices::kNoneSet> whenever work.choices.AnySet() is false. That loop still calls the untemplated ScaleByPercent for each instance in PlaceSquare. It tests the percentage against the 100% bit pattern and against 0 every time, even though the value cannot change during the drag. The duplicate figures do the same, and they also call SignedJitter per instance. So the cheap variant is only cheap about choices.

I mean to widen the condition into a single check made once per drag. It holds when no choice is set, the percentage does not scale, and the jitter is 0. The variant becomes kPlain, and ScaleByPercent and SignedJitter get the kChoices template parameter with kTested as the default. That way the kPlain loop compiles the scale test and the jitter draw away, and other callers keep their current behaviour. The scaling test moves into its own predicate, which both the branch check and the per-instance step use, so the two cannot drift apart. There is one edge case: a percentage of 0 counts as no scaling, like 100, so it still qualifies. Since zero jitter makes no draws, skipping the jitter leaves the random sequence unchanged. A test should check that a drag at 100% and at 0%, with no jitter, places the same instances in both loops, and that any nonzero jitter or other scale takes kTested.